If a commit is killed at the wrong moment, the home Trash can be left with an entry in info/ that is empty or cut off partway. A reader of the Trash then finds a .trashinfo that has no Path= or DeletionDate=, and a later commit cannot tell what it belongs to. Entries should appear in info/ only when they are complete. A kill at any point of a commit must lose nothing, and a later commit must be able to finish the job. This needs a test that kills the commit at every point, not only at random moments.

Right now the mover opens info/NAME.trashinfo with O_CREAT | O_EXCL, writes the content, closes it, and only then renames the file into files/. O_EXCL keeps an existing entry from being replaced, and an unlink cleans up after a failed write. A process that dies between the open and the end of the write gets no such cleanup. It leaves a .trashinfo under its real name that is empty or holds only part of the header. The existing kill test stops the commit at random times over several rounds. It reports how many rounds were caught mid-commit, but it can easily miss the few system calls where this window is open. It also never checks that the info files are complete.

The fix is to write the whole content under a temporary name in info/, then give it the entry name. The temporary name must not end in ".trashinfo", so no reader takes it for an entry. I write the temporary once and reuse it across the numbered attempts for NAME. A plain rename would be atomic but would overwrite an entry that already exists, which throws away the guarantee O_EXCL gave. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to linkat, which also fails on an existing name, and then unlink the temporary.

On edge cases: a kill can leave a stray temporary file in info/. That is acceptable because it is never read as an entry, and the check has to skip anything without the .trashinfo extension. With the link fallback, a kill between the link and the unlink leaves both names, and the entry is still complete. A failed write inside the temporary helper must unlink the temporary and keep errno from the write, not from the cleanup. The header comment of moveToTrash has to describe the new order: temporary name, no-replace move, then the rename into files/.

For the test, I want to kill the commit after each system call in turn. A child does PTRACE_TRACEME, stops itself with SIGSTOP, and then builds the engine and commits. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals. It sets PTRACE_O_EXITKILL so a failing parent does not leave a runaway child. It steps with PTRACE_SYSCALL, toggles between entry and exit, and counts returns. When the count is reached it sends SIGKILL. Other signals are passed on to the child. The helper returns false when the commit finishes before the count, and that is what ends the outer loop. Sandboxes often forbid ptrace, so I probe it first in a throwaway child and skip the test if it fails.

To keep the number of rounds small, Round takes the number of files, defaulting to kFiles, and the new test uses a batch of 3. checkNothingLost must then loop over items.size() instead of kFiles. It also gains a check that every .trashinfo starts with the header and a Path= line, contains a DeletionDate= line, and ends with a newline.

After each kill, the test checks that nothing is lost. It then runs a fresh commit, which may report only "missing" failures for files already moved. Finally it requires that all three files end up in the Trash. It stops at the first failure so the output names the exact system call after which the state went wrong.